The randomised tests for the designers each carry their own copy of the same machinery. There is a small random-number class built on std::mt19937, with hand-rolled helpers for picking an integer, a coin flip or an entry from a list. There is also the same regular expression for spotting a broken number such as "inf", "nan" or "1.#" in a box. The parc-desac random-student test is one of these copies. I want it to use the shared test support for random choices and broken-number detection, so every randomised test draws numbers and judges output the same way.

Right now this test defines its own Azar with a private std::mt19937. It has entero, moneda and texto methods. It also has a local esBasura that compiles a case-insensitive QRegularExpression for inf, nan or "1.#" standing alone. texto flips a coin. On heads it returns one of a fixed list of odd strings: empty, ".", "1E999", "  - Es = 20 V", plus a handful of the worked designs' values. On tails it writes ten raised to a uniform real between -12 and 16, negated one time in six (entero(0, 5) == 0). The test body picks boxes and keys with kCajas[a.entero(0, int(std::size(kCajas)) - 1)] and the same index arithmetic for kTeclas.

Another designer's test has the same class and the same regex. The shared support already has prueba::AzarFormulas with entero and numero. The broken-number check also exists on prueba::EntradaAleatoria as numeroRoto, and another test there probably checks that broken numbers are recognised. So the duplication should go. Azar here becomes a subclass of prueba::AzarFormulas and keeps only texto. esBasura becomes a one-line forward to prueba::EntradaAleatoria::numeroRoto. That drops the local QRegularExpression and <random> includes and adds support/aleatorio.h and support/azar.h.

This test never calls numero. So I don't want to force it to invent a Reparto of special values and ranges it has no use for. I'll give AzarFormulas a constructor taking only the seed, with a trivial Reparto, so numero returns 0 in every branch but the power-of-ten one. I'll also give it real, moneda and a template unoDe over a fixed array, which returns lista[entero(0, N-1)]. The call sites then read a.unoDe(kCajas) and a.unoDe(kTeclas), and texto uses unoDe(raros) and real(-12, 16). Inheriting the constructors with a using-declaration keeps Azar(semilla) working unchanged. The other designer's Azar can then pass its own Reparto to the two-argument constructor, and its numero goes through the shared switch.

The edge cases are about keeping the draws identical in kind. The coin is still entero(0, 1) == 1. The sign is still one in six, and the magnitude range is unchanged. raros becomes const char* const, and unoDe deduces T from it as const char*. Whether a given seed replays the exact same sequence as before depends on the distributions being invoked in the same order on the same engine. That is probably true, but I shouldn't promise it.

The existing test, NoStepShowsInfOrNan, has to keep passing with the same 60 steps and the same boxes and keys. The coverage of what counts as broken now rests on numeroRoto. Its own test in the shared support should pin down the inf, nan and "1.#" cases, with words containing those letters not flagged, so that dropping the local regex loses nothing.